Named effect containers (decals, sparks, meshes, sounds and so on) sit in one registry shared by every running game. So an emitter in one game can resolve a container that belongs to another. Each game should keep its own table of named containers, and emitters should find only containers of their own game. Running several games side by side, as tests do, needs this.

Today krDecalEmitter binds its container handle by name alone in OnStartElement, with container.Bind(a[1]). In Spawn it calls container.Resolve() with no context. The lookup therefore goes to a process-wide table. Two krRunningGame instances that both load an effect with a DecalContainer of the same name would collide or cross-resolve. The emitter already holds game_, so the fix is to pass game_ into Bind and Resolve and let the handle look the name up in that game's table. Keeping a global registry with keys prefixed by the game would be clumsier.

The same change has to reach every emitter and the pool emitter template's FindOrReport and Find calls. Containers now register themselves through a per-game registration member. Kinds without a game reference, such as krSparkEmitter and krEffectSound, need a constructor taking krRunningGame. Tests should check that a container still resolves within its own game, and probably also that an identically named container in a second game is not found.